Three places that read files by path each do their own "refuse anything that isn't a regular file, then open it in binary mode" dance, with small differences between them. The rule that pipes and devices are never opened should hold the same everywhere and live in one place, so the copies can't drift.

Today readPictureSize(path, others) builds a std::filesystem::path, returns nullopt unless is_regular_file succeeds (a pipe would wait for a writer, a device might never end), opens a binary std::ifstream and then calls the stream overload. readJpegSize(path) repeats the same steps almost word for word. DiskPageFiles::open reaches the same result through kindOf and a make_unique ifstream. I pull this into one helper in tags/regular_file.h, openRegularFile, which returns a std::unique_ptr<std::istream> or null. I choose a pointer because the page-files interface already hands out unique_ptr<istream>, and a helper that returns an ifstream by value would not fit there.

Here the path overload becomes: call openRegularFile, return nullopt on null, otherwise pass *in to the stream overload. The includes lose filesystem, fstream and system_error and gain memory and the new header. JPEG needs the same edit; page-files' open simply returns openRegularFile and loses only the fstream include. Tests should check that a FIFO and a directory give nullopt or null without blocking, that a missing path gives nullopt, and that a real picture file still reports its size.